The monitoring parameters dialog decides by itself where a log file named without a folder should go, which is the data folder rather than the start-up directory. The same choice sets the starting folder of the browse dialog. Because that rule lives inside the form, it can only be exercised through the UI, and other monitoring code cannot reuse it. I want the rule to belong to the monitoring log code, where it can be tested on its own, with the dialog behaving exactly as before. The form's terse widget member names should also get short notes saying what each field is.

Today `TMonParForm` has a private helper, `resolvedLogFile`, which does three things. It cleans the text with `MonitorLog::CleanFileName`. It returns the original text untouched if the cleaned name is empty, already absolute, or if `dataFolder_` is empty. Otherwise it returns `QDir(dataFolder_).absoluteFilePath(clean)`. `checkField` uses it for `MonLogFileEdt`. `MonLogFileBtnClick` repeats part of the logic: an empty cleaned name starts the browse dialog in `dataFolder_`, and anything else starts it in `QFileInfo(resolvedLogFile(current)).path()`.

None of this needs the widget. It only depends on a string and the data folder. Keeping it here is why the form includes `QDir` and `QFileInfo`, and why the rule cannot be pinned down without building a dialog.

I'm moving it next to `CleanFileName` in `MonitorLog` as two free functions. `ResolveFileName(text, dataFolder)` will carry the exact current behaviour, including the quirk that the uncleaned text is returned when nothing is resolved. `BrowseFolder(text, dataFolder)` will give the dialog its starting directory. The form then calls these and drops its private declaration and the two includes.

I could have made the helper static in the form. That would still bind the rule to the UI layer. The log writer, or whatever reads the setting at start, probably wants the same resolution, and that still needs a look.

While I'm editing the header, I'll annotate the members whose names don't explain themselves. These are the graph point and symbol fields, the decimal separator and PV decimals, and the write modes: all records, or conditions A to D with their percentage and period. I'll also annotate the address list and the rewrite choice. The comments must describe the dialog as it is, not as I imagine it.

Tests for the new functions should cover these cases:
- A bare name joins the data folder.
- An absolute path comes back unchanged.
- An empty data folder leaves the text alone.
- Empty or whitespace-only text comes back as typed.
- The browse folder is the data folder for empty input, the data folder for a bare name, and the file's own directory for an absolute path.